Reading a device image means declaring an empty image up front, passing it in to be filled, and then checking a separate transfer result. Nothing stops a caller from using that image after a failed read. We want the read to give back either the image or the reason it failed, and never both. The monitor's check against writing the log over an input has the same problem: an empty string stands for "fine". Both outcomes should be explicit, so a failure cannot be mistaken for success.

Today `readDeviceForTest` builds a `DeviceConfigurationRead` and a zeroed `DeviceImage`. It stores the `TransferResult` from `readImageFromDevice(image, context)` in `read.transfer` and returns early when that is not ok. Otherwise it decodes into `read.loaded`. The image is only meaningful on the success path, yet it is in scope on both. In `runMonitorProgram`, `logOverInput` returns a string, and non-empty means the log would overwrite an input.

`readImageFromDevice` is moving to return `ImageRead`, an `Expected<DeviceImage, TransferKind, TransferResult>`. So here I call it with only the context. On failure I return `read.failure()`; on success I decode `read.value()` into a local `LoadedConfiguration` and return that. I want the return type to carry the outcome, rather than a struct where one member is valid depending on another, because that is exactly the mistake the old shape invites. This relies on `DeviceConfigurationRead` being buildable from a `TransferResult` failure and from a `LoadedConfiguration`. That probably needs converting constructors or its own Expected form, which I still need to check. The log check gets a `LogOverInput` tested with `ok()`, and `logOverInputText` must accept that rather than a string, which I also need to confirm.

Other callers move with it: the console transfer's `readImage`, whose `run` template must now return whatever the procedure returns, the fuzz check, and the transfer test. A successful read no longer carries the exchange counts, so the test can no longer assert `exchanges == planned`. Tests should still pin that a write cut off partway gives `WriteStartPairFound` with no image, and that a complete or untouched write reads back exactly the transferred part.